The benchmarks only time one fixed slide of 100 blocks, so they cannot tell us how reading a slide or the overview's per-answer lookups scale as slides grow. A slow-down that is quadratic in the number of blocks or answers would go unnoticed until someone opens a big file. I want benchmarks that read slides of 10, 100 and 1000 blocks, and that time the answer lookups the overview makes for every answer it draws. Each should report time per block or per answer, so linear or constant behaviour shows as a flat number across sizes.

Today the benchmark builds its test document with LargeSlide. It seeds a std::mt19937 with 44, sets the algorithm to GameType::A, and adds 100 blocks, each with one question and 30 answers of random text. Every benchmark then works on that single size. One number at one size cannot show growth, and growth is the thing I am now unsure about. The document probably keeps question and answer counts and first indexes in a form that should be refreshed once, through CountsChanged, when decoding or the array reset and init routines replace data_. If that step were missing or redone per query, the cost would be hidden at 100 blocks.

I'll turn the builder into SlideOf(blocks), with the block count as a parameter, and keep LargeSlide as a one-line wrapper calling SlideOf(100). The seed stays fixed, so the existing read, write and encode benchmarks keep their exact inputs and remain comparable with earlier runs. I could have added separate builders for each size, but a parameter feeds straight into benchmark arguments and keeps one place that defines what a block looks like.

BM_ReadGrowth builds a slide of state.range(0) blocks. It runs PrepareForStore and Encode once, outside the loop, then decodes into a fresh TAGame on each iteration. If Decode returns false it calls SkipWithError, so a broken decoder cannot report a misleadingly fast time. BM_IndexQueries does not touch the file format. It builds the document directly and, for every answer from 1 to GetAnserNumber() inclusive, calls GetAnserIndexes and then GetFirstAnserIndex on the returned block. This mirrors what the overview does while drawing. I sum the results into a value passed to DoNotOptimize so the compiler cannot drop the queries.

For the flat-line reading I use a counter set to blocks (or answers) times 1e-9, with kIsIterationInvariantRate and kInvert. That reports nanoseconds per block or per answer, not items per second. Both benchmarks are registered with Arg(10), Arg(100) and Arg(1000) in microseconds, ahead of the existing ones. The test to watch is whether ns_per_block and ns_per_answer stay roughly level from 10 to 1000. If either rises with size, reading is not linear or each query is not constant time. I still need to check that every path that rewrites the counts goes through CountsChanged, so the query benchmark measures refreshed state and not stale values.